When a restore runs out of inodes partway through moving files into the account, going back to the old account can itself need a new file or folder. On a full disk that fails, so the account can be left part old and part new. Going back, whether right away or on the next start after a crash, should need no new file or folder, so that on a full disk the old account comes back whole. Staging folders left by earlier versions must still be turned back. The tests should prove this by making file and folder creation fail mid-restore.

Today the restore unpacks into a staging folder, saves one journal, and then moves files into place through RestoreCommit::Complete, calling AfterChange after each change. The cut-off tests count on that: in CutOffAccounts, Journal is Unpacked + 1, and the random-kill test draws its kill points from every unpack, one journal and every move. If a move fails partway, for example because the restore has to make a folder such as sub/ and the disk has no inodes left, the code has to go back. Going back probably means writing a record that the restore is turning back, and that record needs a new file. On a disk out of inodes it cannot be written, and the moves already done stay in place.

My fix is to write that record before any move, while there is still room. In Run, the journal turned back is saved first and the ordinary journal second, each followed by AfterChange. Going back then only renames and removes, which still work when no inode is free. I considered reserving space or retrying the write later, but neither helps when the failure is running out of inodes rather than bytes. Writing both journals up front costs one more file, and it is made at a point where a failure leaves nothing to undo.

The count changes follow from this. Journal becomes Unpacked + 2, and the random-kill range grows by one. Other startup tests that count changes need the same update. Staging folders left by earlier versions have no turned-back file beside them, so finishing an interrupted restore must still turn those back. I will test that by cutting a restore off just after its first move, deleting RestoreJournal::TurnedBackName from the staging folder, and putting a folder at c.dif, which probably keeps the new file from going in. Then I check that FinishInterrupted returns no error and that the tree matches the expected one. When a restore cannot be finished at all, the callers need to stop and say so. Run now takes its message from RestoreCommit::FinishBeforeUse, and the backup form and startup tests expect a box that names the folder and says "Free some space".

To run out of inodes on demand, the test program defines its own mkdirat, openat and an openat64 alias. While a flag is set, they fail with ENOSPC for anything that would create a file: O_CREAT, or O_TMPFILE matched as a whole mask, since it shares bits with O_DIRECTORY. Otherwise they pass through to the system call. The mode is read from the varargs only when a file is being created. A small guard object sets the flag for as long as it lives.

The case has three archived entries: two files that replace old ones, then sub/a.dif, which needs a new folder. The disk fills at change 3 + 2, once both journals exist. The test must pin down four things: the restore fails with NothingRestored, the only failure is sub/a.dif, its reason contains strerror(ENOSPC), and the tree equals the old account with no staging folder left. Then, for every cut-off step after the journals, a FinishInterrupted run with the disk still full must return no error and leave the old account, until a step is reached that the restore never gets to.

I also want a test against a real filesystem. A forked child gets a mount namespace of its own, through a user namespace if it has to, and mounts a small tmpfs over the root folder. At the same point in the restore it remounts with nr_inodes set to the number already in use. The child reports a whole account, a mixed one, or no mount, and the parent skips when no tmpfs can be mounted.